When a restore from a backup archive fails, callers get an ArchiveError holding only a message. They cannot tell from the error whether the folder was left half restored, holding neither its earlier files nor the archive's. In that state nothing may open the program's databases until a later start finishes the restore. Callers need a way to learn this from the error itself rather than by parsing text.

Today ArchiveError carries only a message built from a QString. In extractBackupArchive, the failure path asks restorePending(folder) and appends one of two sentences: either the restore is unfinished and will be completed at the next start, or the folder is as it was. That answer ends up only in the text, so a caller that must keep its database connections closed would have to match a translated sentence. I'll give ArchiveError a second constructor argument, unfinished, defaulting to false, and an unfinished() accessor. Existing throw sites keep compiling and keep meaning "not left half done". The failure path in extractBackupArchive then records restorePending's result in a local flag and passes it when it throws the combined error.

I'll document the flag on the class and in the extractBackupArchive comment. Callers, probably the restore dialog, then need to check whether they reopen databases after a failure; that still needs a look. Tests should pin down two things: a restore stopped mid-way reports unfinished() true, and a failure before anything is replaced reports false.